When a solved portfolio's limits are reported, the table is built through cvxpy, even though the package's own constraint classes already describe each limit as plain terms. We want that table measured directly from those terms, avoiding the cvxpy load. It must keep the same labels in the same order. For that, each industry-weight and style-exposure term has to say which industry or style it belongs to, so its row can be labelled as before.

The term builders describe each constraint as a dict from new_term: a kind, and for linear terms the coefficients, side and bound. industry_weight_terms adds a lower term when lower is positive and an upper term when upper is below 1. style_constraint_terms adds a term for every bound that is given. None of these dicts records which industry or style it came from. The selector or exposure vector alone cannot recover that name, so a table built from the terms would have no label for the row.

I want to add a "name" entry on exactly those per-industry and per-style terms, through a small helper that sets the key and returns the same dict. Then linear_term and its other callers stay as they are. "share", "turnover" and "tracking_error" terms don't carry one industry's or style's name, so they get none. I'll extend the header comment on the term shapes to say so. A name parameter on linear_term itself would spread an unused argument through every caller, so the wrapper is the lighter choice.

The new table function, measured_limit_table, must label rows as limit_table does. I still need to check that the name it reads matches the key limit_table's enumeration uses for industries and styles, and that lower comes before upper for each item. A test should solve with industry and style bounds on both sides and compare the measured table with limit_table's over a cvxpy variable: same labels, order, values and flags. It should also cover an industry bound left out because it is 0 or 1.